Picking a file or folder in the settings window can quietly store the wrong thing. A path longer than the setting can hold is cut short and kept as if it were a different, shorter path. A file name holding a line break goes into the setting as is, which would split its line in the settings file. A bad choice should be refused instead: the old value stays and the window explains why. Separately, when the version file is empty, the About window keeps reading it again on every frame instead of once per run.

Today `TakePickedPath` copies the picker's selection into the fixed-size path buffer with `snprintf` and clears the selection. It does no checks. When the choice is `size` characters or longer, `snprintf` truncates it, and the setting ends up naming another path, possibly one that exists. The user gets no sign of this. A line break in the chosen name is copied just as it is. Settings are saved one per line, so that break would end the line early and start a stray one. A file name can legally hold such a character, so this can really happen.

I want a refused choice to leave the setting alone and say why. I'll read the selection into a local string and clear the picker straight away, so a refused pick doesn't keep coming back each frame. Then I check two things. First, `chosen.size() >= size`: this keeps the same bound `snprintf` uses, so exactly `size - 1` characters still fit. Second, any `\r` or `\n`. Only when both pass do I copy the path and clear the message. Otherwise I set a new `s_pathError` and send it to `Trace` as well. I thought about escaping line breaks when the file is written, but that would change the settings format and its reader for a very rare name. Truncating is exactly the present bug, so that's out.

For the window, I'll follow what `s_saveError` already does: wrapped red text above the tab bar, then a separator, with a probe id `##patherror` so tests can find it. The message stays up until a later pick is accepted, which clears it. `ResetMenuBarForTest` has to clear it too, or it would carry over from one test to the next.

The About window problem is the same kind of quiet fault. It treats `s_version[0] == '\0'` as meaning "not read yet". So when the version file is missing or empty, `ReadVersionFile` runs again on every frame while the window is open. A separate `s_versionRead` flag makes it a single read per run whatever the value turns out to be. The test reset has to clear that flag along with the buffer.

Tests should cover these cases:
- A pick of exactly `size - 1` characters is taken.
- A pick one character longer is refused, the old value is kept, and the message names the limit.
- A name with a line break is refused with its own message.
- A later good pick clears the message and the `##patherror` item.
- With an empty version file, opening About across several frames reads the file only once, and after a reset it reads it once again.